A comment typed for a list entry can damage the saved file list. A ';' inside a comment ends the comment field early, so the text after it is lost on the next load. A line break inside a comment splits the entry across lines in the file. A comment that ends in a lone Shift-JIS lead byte swallows the closing ';'. Every comment should be written so that it reads back as one row with its whole text. Separately, a hand-edited mark field with no number currently reads as mark 0, a real mark, and should instead be recognisable as no known mark.

Today FormatFileListLine writes the comment as it is, only cut at an embedded NUL. The parser splits at the first three semicolons and reads characters the code-page way, so a stray lead byte takes the next byte with it. The current test even asserts the old behaviour: "a;b" is written as "2;C:\x;a;b;", with a note that there is no escaping. Reading that line back gives the comment "a". A comment with "\r\n" turns one entry into two lines, because the file is split into lines byte by byte before any character is decoded. A comment ending in 0x81 pairs that byte with the closing ';', so the field never ends where it should.

I do not want to add escaping. Nothing in the format has an escape syntax, the parser deliberately behaves like the old split at the first three semicolons, and people edit this file by hand. Instead, each comment gets a small, readable transformation. ';' becomes the full-width semicolon 0x81 0x47 of code page 932, which looks much the same and cannot end a field. CR, LF or CRLF each become a single space. A lead byte that has no trail byte to pair with is dropped. Valid double-byte characters, including an existing full-width semicolon and a trail byte of 0x81, stay untouched, so "メモ" passes through unchanged.

The subtle case is a lead byte directly before a line break. Read the code-page way, 0x81 followed by '\n' is one character, and that would hide the break. The line splitter does not see it that way. So a lead byte followed by CR or LF has to count as a lone byte: it is dropped, and the break still becomes a space. "x\x81\ny" should therefore come out as "x y". I also want a predicate, CommentBreaksLine, that uses the same character rule. It reports whether a comment would break its field or line, for example so the UI can warn. It should be true for ";;", for mixed line breaks and for the lead-byte-before-newline case. It should be false for a trailing lone lead byte, for the full-width semicolon and for plain text.

For the mark, ParseMarkField behaves like atoi, so "abc", an empty field, "- 3" and a line with no ';' all read as 0. Mark 0 is a real value that appears in saved files, so a typo silently changes an entry's meaning. I want ParseFileListLine to check first whether the field starts, after blanks and an optional sign, with a digit. If it does not, the parser should return kUnknownMark. Inputs like "3x", "+2" and "0003" keep their atoi readings. The list layer probably maps unknown or out-of-range marks to paused, and the list-file tests should reflect that, but I still need to check how CTargetList treats them.

Other parts must agree. The fuzz test's reference mark now has to return kUnknownMark when strtoll consumes nothing. Its random fields must also avoid line breaks, since these are now rewritten. A fuzz test should check that no formatted comment leaves a CR or LF in the line, and that each comment reads back as the transformed text.

In this file I am replacing the "no escaping" assertion with a table test. For each comment, it checks the predicate, the exact written line and a parse that returns the path and the transformed comment. The atoi-style mark expectations for fields with no number change to kUnknownMark, and the other mark cases stay as they are.